The output-pane test that checks which ladder place a compiler line points to is written as a value-parameterized suite: a case struct, a fixture class and an instantiation macro, all to run eight string-to-place checks. That is a lot of scaffolding for a simple table, and the generated test names give no hint of which line failed. I want the same eight cases kept, covering Chinese and English errors and warnings, a blank column, "Found" lines and the three lines that must give nothing, in one plain test that names the failing line.

Today the check is a `TestWithParam<PlaceCase>` fixture named `OutputPlaceTest`. One `TEST_P` compares `OutputPane::placeOf` on the UTF-8 line against the expected optional row/column pair, and `INSTANTIATE_TEST_SUITE_P` feeds it eight `PlaceCase` values. It works, but the struct, fixture and macro say more than the cases do. When a case fails, gtest reports it by index under `Lines/OutputPlaceTest`. There is no `PrintTo` for `PlaceCase`, so the failing line probably shows up as raw bytes or not at all.

I'll replace all of it with one plain `TEST` under `OutputPaneTest`. It holds a local array of pairs: a `const char*` line and a `Place`, which is an alias for `std::optional<std::pair<int,int>>`. A range-for with structured bindings runs `EXPECT_EQ` on each pair and streams the line into the failure message. Using `EXPECT` rather than `ASSERT` means every case still runs after one fails. I'm not using `SCOPED_TRACE`, because one comparison per case makes the streamed message enough. Several test files are being reshaped the same way, and a plain table suits a check this small.

The case list has to stay the same, comment included. It covers the Chinese `行(35)列(4)` form, `列( )` with an empty column giving column 0, the English `Row/Column` error and warning forms, and `Found X0005.3 (12)(5)`. It also covers three lines that must give `std::nullopt`: no row, missing the four-space indent, and a leading word other than error or warning. Nothing about `placeOf` itself changes, so the test should pin down exactly these results.

One detail to check is `std::pair{35, 4}` inside a braced initializer for the `Place` member. It deduces `pair<int,int>` and converts into the optional, and `std::nullopt` converts as well. `EXPECT_EQ` then compares the optional returned by `placeOf` with `place`, as before. The `<optional>` and `<utility>` includes already serve the old code, so they stay.